Files written through the atomic writer do not end up with the permissions a plain open would give them. A new file is always chmodded to 0666 less the umask, which overrides a folder's default ACL. Each file also pays for extra system calls: a chmod at commit and a stat of the target there, plus whatever the system's temporary-name routine costs. This adds up when a batch writes many files. New files should get exactly what any newly created file gets, a replacement should keep the permissions of the file it replaces, and the common case should need no chmod.

Today the constructor builds a template "." + name + ".XXXXXX" beside the target and hands it to mkostemp, which creates the file readable by its owner only. Commit then always calls fchmod. It uses ModeFor(FPath), the existing regular file's mode, when Replace is set. Otherwise it uses NewFileMode(), which is 0666 masked by a umask read once through the set-and-restore trick. So every file gets an fchmod at commit, and a stat there when Replace is set. A new file's mode is computed by hand rather than by the kernel, so a default ACL on the folder never takes effect.

The cause is that the temporary starts at 0600 and must be corrected afterwards. If I create the temporary myself with open(O_CREAT | O_EXCL | O_CLOEXEC) and pass the mode the target should end with, the kernel applies the umask or the default ACL just as for any new file. A new file then gets 0666 through open, and no chmod follows. For a replacement I pass the existing file's permission bits. Open keeps them only where the umask does not clear them, and it never grants setuid, setgid or sticky through the mode argument, so I pass Mode & 0777. The exact test is that Mode & (Umask() | 07000) is zero. When it is not, I remember the full mode in a new FChmod member and fchmod at commit. FChmod is zero when the temporary already has the right mode. A genuine wanted mode of zero would be skipped, but open already yields 0000 in that case, so nothing is lost. The umask helper keeps the read-once caching, now returning the mask itself.

mkostemp cannot take a mode, so I draw the six characters myself. I use the same alphabet of letters and digits with a thread_local mt19937_64 seeded once from random_device, so no system call is spent per name. One 64-bit draw gives six 6-bit slices, each taken modulo 62. That is slightly uneven, but uniqueness comes from O_EXCL, not from the randomness. I retry on EEXIST up to 100 times and return any other error immediately. After the last attempt errno is still EEXIST, so the existing error message stays accurate. The vector include goes away, and cstdint and random come in.

Moving the stat from commit to construction means the mode is sampled when writing starts. A chmod of the target during the write is no longer picked up. That seems acceptable for an atomic replace. When Replace is off, or the target is missing or not a regular file, the result is 0666 through open. That matches the old outcome under a plain umask and now also honours ACLs. The empty-name EISDIR check and the error paths stay as they are.

Other places to check: the class header needs the FChmod field beside FTempName and FFd. Anything that relied on the temporary being 0600 while it is being written should be looked at. The temporary is now readable according to its final mode from the start.

Tests should pin down several cases. A new file under a known umask gets 0666 less it. A replaced 0644 file under umask 022 keeps 0644. A replaced 0666 file under umask 022 still ends at 0666 through the commit-time chmod. A file with setuid or setgid keeps those bits. The temporary is hidden, named after the target, and followed by six characters. A create in a missing or unwritable folder reports the real errno. If the test setup allows it, a new file in a folder with a default ACL should get the ACL's permissions.